When a recording is provided on the DHT, the logic lives in three separate places: publishing, fetching and re-advertising held recordings. The copies have already drifted in their fallback and warning behaviour. Make all three paths advertise and report failures the same way, so they cannot drift further.

In fetch_worker, after a blob arrives, the code asks content->summary(f.digest) once to feed on_blob_ingested. For a recording it then asks again for the provider's digest to choose between dht->advertise_listing and dht->advertise, prints its own warning, and asks a third time before pushing effects. publish repeats the same branch with a slightly different warning. advertise_held calls advertise_listing directly with its own message and never falls back. I want one private Host::provide that takes the gesture key, the provider and an optional Summary. It returns early without a dht, advertises with the listing when the summary is present and falls back otherwise, and reports a failed start with a single warning.

In fetch_worker I hoist the summary into a const local and reuse it for ingestion, for provide and for the later effects. provider->digest comes from ticketed_provider for f.digest, so the summary is the same one. publish passes its existing summary, and advertise_held passes s. Because unix_now is tied up in the same edits, I replace it with a shared unix_secs, which I still need to check exists. A test should show that a fetched recording with no summary still gets a plain advertise, and that each path warns with the same text.